A Lua script that never returns is sometimes never switched off. On a busy machine, the first check after a long stride can find both the call's own CPU budget and the shared budget spent. It then reports only the shared one, so the runaway script keeps being run. A call over its own budget should always count as tripping its own limit.

Once the wall-clock deadline in CheckCallBudget has passed, the function reads the thread's CPU time. It tests the shared end first and returns SharedSpent when that time is past s.sharedCpuEndNs. Only after that does it compare usedNs with the per-call budget. When one check finds both limits exceeded, SharedSpent wins. That can happen when a long first stride lands on a loaded machine. The caller probably treats shared exhaustion as "nobody's fault, try later" and never disables the script. A script stuck in a loop can then escape its own limit indefinitely.

The fix is to test the call's own budget first and fall back to SharedSpent only when the call itself is still within budget. I am keeping the deadline arithmetic as it is. The min of both remaining amounts stays correct once neither limit is reached. A test should give a call a single stride that overruns both budgets at once and expect OwnSpent.